After dragging the trend chart, double-clicking it often stops zooming in. Instead it jumps back to the default window, as if the view had already been zoomed. Double-click should keep toggling between zoom-in and back no matter how far the chart has been dragged. Returning should also trigger no refetch when the length has not really changed.

Today TTrendChartModel::DoubleClick compares the view length with the default length using exact floating-point equality. It also uses exact inequality of the default and fetched lengths to decide whether going back needs a fetch. A drag moves both ends of fView by the same number of chart seconds, but they come back through ChartKey and KeyDateTime as date-times. The round trip leaves the two ends differing by rounding, so the length is no longer bit-identical to the default. The model then treats the view as already zoomed and resets it, and the back step may report a refetch it does not need.

I will compare lengths with a small absolute tolerance, 1e-8, which is far below a millisecond. I will put it in one helper in an anonymous namespace and use it at both comparison points. I am not snapping the view back after a drag, because that would change where the user put it. The test should drag by a range of positive and negative offsets from a fixed Now and BeginFetch. It should check that the first double-click halves the length, and that the second one returns to fDefault without asking for a fetch.